In the company list dialog, deleting an entry with "削除" leaves the grid pointing at the wrong row. After a deletion, clicking the row that moved up into the gap acts on the row below it instead. The name field shows the wrong company, and rename, delete or choose all hit the wrong entry, so users can silently damage their company file or pick the wrong account. Clicks after a deletion should act on exactly the row clicked. This must hold both in file order and after sorting by the title column, and the saved file must match what the list shows.

The symptom is narrow. Select a row, press delete, and the row below slides into the same place. A click on that place should now show the company that moved up. Instead the grid's current row ends up one too high, so the dialog reads the next row down. Every action that starts from the current row is then off by one: showing the name, renaming, deleting again, and choosing with OK. Because the clicked position is the same index as before, the click probably doesn't register as a change of current row, so the stale value survives.

The fault most likely sits in how the grid moves its current row when a row is taken out, not in the company dialog itself. I'd rather correct the grid so the current row stays true after a removal than have the dialog re-read or re-select after each delete. The dialog-side patch would hide the fault here and leave every other screen that deletes grid rows with the same trap. The grid should get its own test covering four cases: the current row removed, a row above it removed, a row below it removed, and the last row removed while current. Each case should run in both single and range selection modes.

At the dialog level, the sort order matters. The dialog may sort by the title column when the header is clicked, so grid rows and file order can differ. I want the same scenario run both ways, parameterised on whether the header gets clicked first. The test should compute the target row from the displayed names instead of hard-coding it.

The dialog test should load five accounts and find JACCS's displayed row. It then clicks and deletes JACCS. Clicking the same row must show JCB, and deleting it must remove JCB. Find for VISA must then give 1. The test then clicks the same row again and expects VISA, renames it to VISAカード with update, and checks the list. After that it deletes the first row and clicks row 1 again, which checks the top-of-list case, and that the name field shows the new first entry.

Pressing OK must accept the dialog and return number "1" with that name. The file on disk must be rewritten as consecutive numbers with the remaining names, two entries in all. No message box may appear at any point, since a stray warning would mean an action landed on the wrong row.